The personal graph pictures (the practice-record graph and the practice-time graph) hard-code their Japanese text. That covers the headings naming the learner and the course, the axis captions for strokes per minute, mistype rate, run count and per-STEP practice time, and the notice shown when a learner has fewer than two runs. None of this can be translated, so a localized build still shows Japanese in these graphs. These strings should go through Qt's translation system the way the group graphs and printed reports now do. Translators need context notes, and the Japanese output must stay the same.

Today practiceHeading and timeHeading build their text by concatenating row.name, a QStringLiteral "さんの ", row.courseText and a fixed tail. writeCaptions uses literals for "ストローク／分" and "ミスタイプ率(%)". The practice graph writes "練習回数" under its horizontal axis and "回数が２回目からグラフ表示されます。" when n is below 2. drawTime writes "STEP毎 練習時間". Every one of these is a literal, so lupdate never extracts them and no .qm file can replace them.

The headings are the real problem. They are built from four pieces, so a translator only ever sees fragments and cannot move the name and the course around for another language's word order. I'm making each heading a single translatable sentence, with %1 for the learner's name and %2 for the course, filled in through the two-argument arg(row.name, row.courseText). That overload substitutes both values in one pass, so a name that happens to contain "%2" isn't expanded again. The output stays the same: the old concatenation put a space after "さんの" and one before the tail, and the template keeps both.

These are free functions and a class inside a namespace, not QObjects, so I can't call tr() directly. The sibling graph and report files are getting a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, and I'm doing the same here with the context PersonalGraph. That gives lupdate a stable context without touching any class hierarchy. Calling QCoreApplication::translate with the context spelled out each time would also work, but it repeats the context name at every site and breaks the pattern the other files use. The macro needs QCoreApplication included. Each call gets a //: comment explaining the string, because short fragments like "練習回数" are otherwise ambiguous. The same word also appears in other contexts, such as GroupGraph, where it may need different wording.

Some edge cases matter. writeCaptions measures the width of the speed caption with draw::textWidth and then shortens the rate caption if it doesn't fit, and that logic works on whatever string comes back from tr. So longer translations are handled at run time rather than assumed to fit. The caption contains a literal "%", but arg() is never called on it, so nothing is substituted there. The under-two-runs notice is still positioned with a fixed offset, which a translation may not fit well. That is layout, outside this change. The source texts stay Japanese, so the untranslated build behaves exactly as before.

Tests should check that practiceHeading and timeHeading, with no translator installed, return exactly the old concatenated strings for a sample row. They should include a name containing "%2" to confirm it passes through untouched. A check that lupdate picks up the PersonalGraph context is worth running too, and the project's .ts files will need regenerating so the new strings appear.